When the server is running, the level at which a supply or tray counts as low is fixed. Operators want to set that level per deployment, as a percentage, so that alerts match their restocking habits and are neither too early nor too late.

The serve command collects its options into fleet_ before calling run_server, but there is no setting for the low threshold. The poller calls poll_printer with only the address and options_, so the low cutoff is probably hard-coded somewhere inside the polling code. I'll add a --low option next to the existing serve options. It takes a whole percentage, checked with CLI::Range(0, 100), and the default shows in help through capture_default_str. I store it as low_fraction on the fleet settings, computed as low_percent_ / 100.0. Users think in percentages, while the polling code most likely compares fractions.

FleetPoller::poll_all then passes settings_.low_fraction into poll_printer. That means poll_printer and the settings struct need a new parameter and field. The default for low_percent_ should keep today's behaviour, and I still need to check what the current cutoff is. The option text says "at or below", so tests should cover 0 and 100, and should check that a value exactly at the threshold counts as low.